Long-list pages keep their row layout as a bare float vector, and each page has to remember whether that vector holds stacked box output or (y, height) pairs. It also has to do its own index arithmetic for a row's position and guard negative indices itself. Pages should instead ask a row's position and height by index, the same way whichever form the layout takes. A heading cell above pairs should be handled the same way. This removes per-page arithmetic and mismatched-form bugs.

Today the pages pick a form by hand. TalkListView solves a box with solve_box and reads a row with group_at, and it passes RowsLayout::Stacked to rows_around_view. MeetingListPage reads result_at at 2*index and passes RowsLayout::Pairs. Each page guards index < 0 on its own, and they use different visit helpers (visit_in_view versus visit_pairs_in_view). Passing the wrong layout tag to the wrong vector would compile fine. I want one value that carries its form together with its cells and answers y(index) and height(index). For both negative indices and indices past the end, y and height should give 0 and 0. A rows_around_view overload and visit_rows_in_view should take that value. The face-to-face card puts a heading cell first, so I split that first pair off as a heading Span and keep the rest as pairs.

The test reuses the existing pairs and stacked fixtures and builds a headed column by putting {7, 9} in front of the pairs. It checks that the heading comes back as Span{7, 9}. For all three row sets it then checks the same readings: index 0 at y 0 with height 20, index 3 at 75, index 5 at 125, and both 6 and -1 at y 0 with no height. Finally it checks that the band at viewport_y -50 with shown 20 is {1, 4}. Call sites in the talk, meeting-list and live-meeting pages switch over to the new helpers.